The board area holds too many full-size copies of the board. There is the painter's board picture and its two animation scratch pictures. There is also a separate screen picture that both the painter and the animations copy into before anything is shown. Every resize grows all of them, even when nothing is animating. The board area should show the board picture directly. Animation frames should still appear, each one shown before the next step changes it. The scratch pictures should exist only while they are needed.

Right now `BoardView` keeps a `screen_` Picture sized alongside the painter. `present` clips the region to `screen_`, blits the source into it, and calls `changed(r)`, and `qimage()` wraps `screen_` for the widget. `BoardPainter::setSize` also resizes `work_` and `animation_` every time. So a resize allocates four board-sized pictures, and every painted region is copied once more just to reach the screen. The extra copy exists because animation steps present from `animationImage`, which gets overwritten on the next step. A copy in `screen_` kept that frame visible.

I can drop `screen_` if the frame is painted before `present` returns. `changed` takes a second flag, `now`. For the board picture it is false, and the widget can repaint whenever it likes. For any other source, `present` records that picture and rect in `frame_`/`frameRect_`, calls `changed(r, true)`, and clears `frame_` afterwards. The handler has to paint synchronously, and I still need to check the widget's handler does that. A new `draw(QPainter&, QRect)` paints the board picture and then the frame over it wherever the two intersect. Size now comes from the painter, guarded by `sized_`, because the painter starts at 704 x 468 and only a successful `setSize` should make the view visible. Clipping also takes the source's own size into account. On the painter side, `workImage()` and `animationImage()` are created when first used, with work filled from `back_` or black. `setSize` calls `releaseScratch`, and `ShowIt` must create the work picture before drawing into it.

Tests can no longer compare against `view().qimage()` to see frames, since that now shows only the board picture. Instead, `Screen()` renders the "Game2" widget, and a wrapper around `changed` captures the screen whenever `now` is true. That pins down that title letters and flying pairs really reach the screen while the board picture stays clean. The deal test also has to move to the two-argument callback.